A picture file that is entirely one colour, such as a full-screen backdrop, is loaded as a full grid of pixels, one stored row per line. That wastes memory for nothing, and more so at the larger scale mode. Such a picture should keep only a single row. It must still report its full size, read back the same colour anywhere, and draw exactly as the full picture would, in both scale modes. Drawing onto it must leave it unchanged, so the one kept row never goes stale.

The drawing code assumes every row is stored, one after another, `width` pixels apart. `planStretch`, `planCopy` and `parallelogramCopy` each step through the source with `src->width` as the stride, both when reading in place and when taking a private copy because source and destination are the same surface, and `findKeyRuns` steps through it with `s.width`. A surface that holds only one row would make all of them read past its pixel buffer. So the loader cannot simply keep one row. Every reader of rows has to agree on the distance between them.

I want to avoid a separate picture type and avoid expanding the row back to full size whenever it is drawn, because both would spread through every caller. Instead I'll add a flag on the surface and a single `rowStride` helper that gives 0 when one row stands for all, and the surface's width otherwise. Every place that now uses `src->width` as a stride goes through that helper, including the copies made when a surface is drawn onto itself. Writing into such a surface would change every row at once, so `writable` returns empty bounds and it is never drawn on. The loader still has to detect a one-colour file and set the flag. That belongs with the bitmap reader, which is also being changed to read large files a few rows at a time.

The test loads the one-colour picture in each scale mode. It checks a logical height of 480, at most one row of stored pixels, and the same colour at both corners. It then compares keyed and keyed-blended draws, at shifting offsets, sizes and blend levels, against a full 640×480 blank surface of that colour, and finally confirms that `drawRect` leaves the picture untouched.